The evaluator can only score a position by summing pattern weights instance by instance. We want a second way to evaluate that reads whole-board pattern codes. It must give the same scores, including wipeout results and lazy stage preparation, so the code-based path can be checked against and swapped for the existing one.

Today EvaluatePosition sums pattern weights for the side to move, adds the white-side sum from WhiteSum over the pattern instances, and casts the total to int16_t. The earlier part of the function, where wipeouts and stage setup probably happen, is not something I am reproducing here, so I should check it to keep the new entry point consistent. I'm adding EvaluateByCodes alongside it rather than replacing EvaluatePosition. That way both can run side by side and be compared. The new function asserts placed_count is within 0..FINAL_STAGE. It returns ±WIPEOUT_SCORE when either colour's disc count is zero, signed by side. It looks up the stage through stage_map, calls PrepareStage if the weights aren't ready, and then hands off to pattern_codes::Evaluate with BoardCodes().

The actual summing lives in the new pattern_codes header, which other files must supply. I also need to confirm that its result is reduced to 16 bits the same way. A test should pin down that EvaluateByCodes equals EvaluatePosition for both sides across many random positions at every stage. It should also cover the wipeout cases for each colour, and the first call on an unprepared stage.